The plug-in is getting its own editor in place of the generic parameter window. That editor has a preset bar and an EQ panel, and each keeps its own private helper that builds a Georgia font. The copies can drift apart, and there is no one place to decide how the editor's typeface is chosen or loaded. The preset bar and the EQ panel should both take their Georgia fonts from a single shared source. Every size and style they draw with must stay exactly as it is now, so the editor's look does not change.

Right now the preset bar's source file has a helper, `georgia (float height, int style = juce::Font::plain)`, inside an anonymous namespace. It returns `{ "Georgia", height, style }`. The EQ panel's file has almost the same function in its own anonymous namespace, but its `style` argument has no default. Because each copy has internal linkage the two never clash at link time. They are still two definitions of one idea. With the processor now creating `LumivelleEditor` instead of `juce::GenericAudioProcessorEditor`, and the render tool gaining an editor snapshot path, the fonts behind that editor should be settled in one place.

The need is about ownership more than behaviour. If the typeface ever has to come from somewhere other than a system font lookup by name, both helpers would need the same edit. They could easily end up disagreeing. This probably matters most for the snapshot path, where rendering the editor offline should match what the plug-in draws. I don't want to promise anything about how the shared helper picks the face, though. Its contract here is only that it hands back a `juce::Font` for a height and a style.

So I'll move the helper into a shared UI header, reached as `EditorFonts::georgia`, and delete both local copies. I could instead keep the local helpers and have them forward to the shared one. That would leave a pointless layer in each file. I could also pass fonts down from the editor, but that would mean new plumbing through the preset bar's look-and-feel and the EQ panel's paint code for no gain. A namespaced free function keeps every call site a one-word change.

The shared signature needs care. The preset bar calls `georgia (11.0f)` with no style for the small "TM" mark, so the shared function must default `style` to plain, as the preset bar's copy does. The EQ panel always passes a style explicitly: bold for handle labels, italic for the scroll hint, plain for axis labels. A default does it no harm. Every size and style stays as it is: 22 bold for the brand, the text buttons and `getComboBoxFont`, 17 bold for the combo box label, 28 bold for the manual "?" icon, 11 plain for the trademark, and 16, 15 and 13 in the EQ panel. `getBrandTextWidth` has to measure with the same call that `paintOverChildren` draws with, or the "TM" mark moves off the end of the brand text. Switching both to the shared helper together keeps them matched.

Beyond these two files, both need to include the new header, and the header and its implementation have to exist and be part of the build. Other editor components that draw text should probably be checked for their own font helpers too. I'll search the UI sources for the string "Georgia" before calling this done.

For tests, an editor snapshot is the natural check. The preset bar and EQ panel should render the same before and after, since no size or style changes. A smaller unit check can confirm that the shared helper returns a font of the requested height and style, both with and without the style argument. Another can confirm that `getBrandTextWidth` equals the string width of the brand text in the 22-point bold font from the shared helper, which pins the alignment of the trademark mark.